The codeio round-trip tests cover streaming too narrowly and repeat themselves. The check that a reader takes no more input than the code it returns runs in its own test, on one field per format and on 19 × 80 codes with no facts. The full round trip, which covers every format, every field, the extreme shapes and random facts, reads the whole text at once and never checks how far the reader got. I want the streaming guarantee pinned down over that whole range. The overlapping pieces should be folded together so there is less test code to keep in step.

Today `RandomCodesComeBackEqual` takes shapes from a `shapes()` helper: seven extremes, then twenty random ones with n up to 80 and k up to min(n, 19). It attaches random facts to each, writes everything with `writeall` and rejects text that starts with "writer error". It then parses the whole string with `readall`, once with an expected field of 0 and once with q (plain skips 0), and compares codes and facts, expecting the written facts only for jsonl and empty facts otherwise. A separate `CodeioStreaming` test has its own `Trickle` buffer. That buffer hands out one character at a time, and the test checks `taken() + 1 >= end` and `taken() <= end + 2` after each code. But it uses q = 5 for gap and q = 4 for everything else, thirty 19 × 80 codes, and no facts.

So the streaming property goes untested exactly where it is most likely to break. That means binary and prime-field spellings, n = 1 and k = 1 codes, and jsonl lines that carry weights, distances and long group orders. The round trip already generates all of these, so the cheapest way to cover them is to have the round trip read through a `Trickle` itself. The alternative is to widen the separate test's loop over fields and shapes, but that copies the round trip's generator.

My plan is to move `Trickle` up as a plain struct and have the round trip drive a `CodeWriter` directly. It records `out.tellp()` after each `write`, asserts that `write` succeeds with `w.error()` as the message, and calls `end()`. For each expected field it reads the codes one by one through a `CodeReader` on a trickled stream, comparing code and facts together and checking the same tolerance as before. At the end it expects `ReadStatus::end`. The old streaming test called `begin()` explicitly, and I won't. I still need to look at whether the writer opens the file on its first `write`, which is probably how `writeall` works too. Once the streaming test is merged in, `shapes()` is only a few lines, so I can inline it as an `extremes` table plus random shapes, 27 in all. The stand-alone plain test, with its spaces, tabs, CR LF and loose blank lines, fits naturally at the top of the free-spacing test. It keeps its exact expectations.

The edge cases are the window bounds, and those stay as they are. The reader may stop just short of a code's recorded end, for example before its final newline, or peek up to two characters past it for a separator. For the last code, the text after it is the footer or trailer, and the final `next` must still report `end`, not an error. The check for a file with no codes stays.

`randomfacts` can shrink with a small `uni` lambda, but it must keep the same ranges. Each fact should still be present or absent on a coin flip. The weights should still end at UINT64_MAX and put large values where w is divisible by 3, now built as a product of two raw draws. The group order should still be 1 to 61 digits with a nonzero first digit. The draw order changes, so the random codes change too, and that is fine because the seeds remain fixed. In the header-and-trailer test, the read-back loop becomes a plain loop over the written codes, using `ASSERT_EQ` on `ReadStatus::code` so a short read stops cleanly, then expecting `end`.

In the support helpers, `readall` can reset facts on each iteration inside a compact for loop. That keeps each code's facts separate, as the old loop did by declaring them afresh.